In the area window, clicking the red DATABASE panel should bring up the database form with the cursor already in its search field, so the user can start typing a lookup straight away. Add a test that pins this behaviour down, so it does not quietly break.

The dbaseform tests check things like the form opening maximized and searches padding codes. None of them checks how the form is reached from the area window. The simulator main window is also gaining area-menu wiring in the same change, so the path from TArea to Tdbaseform is worth guarding. I build the small database, reset the sim state, and construct a TForm1, a TArea and a Tdbaseform. The TForm1 is there because the area window probably relies on the main form existing.

The test shows the area window and waits until it is exposed. It asserts the database form is hidden, clicks ui.opendbase, and asserts the form becomes visible. Focus arrives asynchronously once the new window activates, so I check it with QTRY_COMPARE rather than a plain compare. It should equal form.ui.navsearch, cast to QWidget* so the types match. If opendbase is not yet connected to show the form and focus navsearch, that wiring still needs adding.